When a screen's scratch file is damaged, or deleted after the editor wrote it, moving to that screen does not clearly tell the user that their unsaved changes to it cannot be recovered. The same holds when the level file disappears while it is open. The grid should still show a complete screen: from the scratch file if it is intact, else from the level file, else blank. The user should then get a plain message saying what was lost. The editor should also warn when the Pics folder is missing after a load, and refuse to save once the level file has gone.

Today `LoadScreen` trusts `ScreenTmpExists()`. If a scratch file is present, it loads the screen and its side links from it with `LoadLevel` and `LoadSideScreens`. Otherwise it falls back to `LevelFileName`. Nothing checks whether the scratch file still holds what `SaveScreenTmp` put there. Nothing notices when a scratch file the editor wrote has vanished. A missing level file goes unremarked too. A truncated or foreign scratch file is probably loaded as if it were good, or it fails partway through and leaves the grid holding a mix of two screens.

To tell whether a scratch file is whole, I read it through with a `RecordReader`. Every record's first field must be text equal to `screenKey(CurrentScreen)`, and the count must be exactly 309 or zero. A zero-length file counts as present and empty. Any `Failure` raised while reading also means damage. A plain size check would miss a file of the right length that holds the wrong screen, which is why I check the key. If the file fails the check, I skip it and fall back to the level file rather than load what I can of it.

A missing scratch file cannot be told apart from one that was never written unless the editor remembers its own writes. So I add a set of screen numbers, filled in `SaveScreenTmp` after the commit and cleared in `DeleteScratchFiles`. If a screen is in the set but `ScreenTmpExists()` is false, its changes are gone. Clearing the set is what stops a later level from reporting scratch files it never made. The set member and the new `scratchFileIsWhole` helper both need declaring in the header.

Throwing the moment trouble is found would leave the grid half-updated, with side links not refreshed. Instead I hold the first `Failure` in a `std::optional`, finish loading from whatever source is left, refresh the side links, and only then throw. Only one message goes out. A scratch-file problem takes precedence, and the missing-level-file message is raised only when nothing else was recorded. When the level file is missing, the message says the screen comes out blank. I still call `LoadLevel` on that path and leave what `FileRunning` and the blank-screen fallback do unchanged; that path is worth a look to confirm it really does end blank. All of these use `ErrPathAccess`, and paths pass through `QDir::toNativeSeparators`.

Two checks sit elsewhere. At the end of `LoadLevelSequence`, after the tiles are set up, a missing `PicturesFolder()` raises a failure telling the user to put the Pics folder beside the editor. The level stays loaded; only the pictures are absent. In `CheckSavable`, after the existing record checks, a named `LevelFileName` that no longer exists blocks the save. Saving needs that file for the screens not yet visited, and saving without it would silently drop them.

Tests should cover each case. A scratch file cut short, or holding another screen's key, must fall back to the level file and throw the damage message after the grid shows the screen. A scratch file deleted after `SaveScreenTmp` must throw the "has gone" message. An empty scratch file must load without complaint. After `DeleteScratchFiles`, switching screens must not report anything. A deleted level file must give the blank-screen message on load and make `CheckSavable` throw. A missing Pics folder must throw from the load sequence once the level is in place.